When the shared frame budget is tight, an animated sticker's frame set gets cut short, and it stays cut for good, even after another set goes and frees room. Such a set should decode again whole once the budget can hold it, so the animation comes back.

Today a Lease's take refuses bytes either because the set's own share would be passed or because the shared FrameBudget would be passed. The caller only sees false, and DecodedMedia just marks itself truncated. A cut caused by the share is permanent, but a cut caused by the budget is temporary. Nothing can tell the two apart, so nothing knows when a fresh decode is worth doing. I want take to record whether its last refusal came from the budget, clearing that at each call. I also want the lease to expose its budget and the budget to report its room, limit minus used, so the media can ask whether it may grow.

To avoid decoding again for nothing, I'd only regrow when the room is at least twice the current byteCount. Each new decode then doubles the set or completes it. A test should show a cut set is fetched from cache while the budget is full, decodes once more after room frees, and then stays cached.